Pack names with accented letters show wrongly in the play-screen title. "Café du Nord" comes out as "CAFé DU NORD" because only plain a–z are capitalised. The title should capitalise every small letter that has a capital in the Windows-1252 code page the packs are named in. Letters without a capital, such as ß, µ and €, should stay as they are.

DrawPlayScreen builds its title by cutting the last four characters off strPackFile and running std::toupper over each byte. In the C locale that touches only ASCII, so Latin-1 letters and the few small letters in 0x80–0x9F are left as they are. It also depends on whatever locale the process runs in, which is not something I want a title to rest on. I will move the capitalising into a pure packs-level function with an explicit Windows-1252 mapping. That mapping covers a–z, 0xE0–0xFE minus the division sign 0xF7, ÿ (0xFF) to Ÿ (0x9F), and š, œ, ž (0x9A, 0x9C, 0x9E) to 0x8A, 0x8C, 0x8E. A title helper will pair it with the display-name rule, so the pack file name is taken after the last '\' or '/' and its last four characters are dropped. DisplayName moves out of PackCheck into the same names header, and the game's PackName uses it as well instead of its own substr. That probably changes nothing when strPackFile holds a bare file name, but it still needs a look.

The test should pin down each code-page row in full and confirm that ÷ stays put. It should show that ß, µ, € and digits have no capital, that text already in capitals comes back unchanged, and that a path-qualified "Café du Nord.vnl" gives "CAFÉ DU NORD".